Two resize test files each carry their own identical copy of the helper that checks whether two regions differ only by sub-unit slivers from grid snapping at block borders. Keep one shared version for all resize tests, so the copies cannot drift apart as the tests grow.

In this file, SameUpToSlivers is a file-local function. It loads both regions into AnyAngleSegmentData<int>, XORs them, returns true if the XOR has no chains, and otherwise shrinks the XOR by one unit and checks that nothing is left after a union pass. The engine test file has a copy of it, line for line. The natural home for it is the test header that already provides AddTo, as an inline function. Both test files can then drop their copies and call test::SameUpToSlivers.

In the shared version I plan to return false when Resize(-1) fails, rather than use EXPECT_TRUE. That keeps gtest assertions out of a general header. The callers' own checks on the result still fail the test either way. Callers here already pass test::Region values, so nothing else needs to change. The existing any-angle block and thread tests should keep passing with the same helper.